The main window's drive tabs, folder tree and file list are still empty placeholder widgets. They carry the right names and positions, but the window cannot actually browse. The three real browse components need to sit in those places and be reachable through the window's control set with their own types. That way the window's menus, transfer commands and mask handling can drive them and wire them together.

The control struct holds TabControlDriveFol1, PathViewFol1 and FileViewFol1 as plain QWidget pointers, and the layout fills them with placeholder widgets. The drive tab placeholder only gets a button background role and a fixed height. Code that wants to link the tabs to the tree, the tree to the list, set shapes or connect signals like dirChanged would have to cast every time. So the fields should carry the concrete types TTabControlDriveFol, TPathViewFol and TFileViewFol. Forward declarations keep the header light, and the header comment should change to say only the panes and playlist remain empty. The layout then constructs the real components, sets the same object names, and uses a minimum rather than fixed height for the tabs.

Knock-on effects: the right-pane loop builds an initializer list of QWidget*, so FileViewFol1 needs an explicit cast there, just as ScrollBox1 already has. Moving the drive tabs to the bottom should also flip their tab shape to south. A test should check that the object names are unchanged, that the right pane's current widget is still FileViewFol1, and that the tab shape follows the chosen placement.